The account adjustment document has two usability gaps. First, the window title always shows just the host caption. It gives no hint of which account is open. While an account is open, the title should also show the customer's name (once the receivables have arrived), the reference type description and the reference number. When no account is open, it should go back to the bare caption. Second, double-clicking a row in the receivables or receipts list does nothing. It should act like pressing that list's detail button, and only when that button would be enabled.

Today mSdgDBGrid_Click decides whether a grid's detail button is enabled. It disables the button unless exactly one bookmark is selected, and it works out which button with an inline ternary: AR Detail for kReceivablesGrid, Receipt Detail otherwise. Nothing listens to the grids' DblClick signal. The document also has no way to describe itself for a window title. It only has DataChanged, which is true when msRefTypCd and msRefNbr are both non-blank, and RefTypeDescription. Neither is const.

For double-click I want a handler that just presses the grid's detail button. Pressing the CommandButton rather than calling DoCmdARDetail directly keeps the enabled-state rule in one place. If the click handler left the button disabled (zero or several rows selected), the press should do nothing, so the double-click obeys the same rule with no duplicated checks. I'll pull the index-to-button mapping into a DetailButton helper so Click and DblClick can't drift apart, and wire DblClick in the constructor next to Click.

For the caption I'll add a const DocumentCaption. If DataChanged is false, it returns session_.gsHostCaption. Otherwise it builds "caption - ", then the customer name, then RefTypeDescription plus a space and msRefNbr. The name comes from CUST_NAME on the first visible row of mAdodc1's recordset, since every receivable in the list belongs to the same customer. I need to guard several cases. The recordset may be null before the first reply. It may have no visible rows. It may lack the field. The name may be blank after trimming. In each of these cases I skip the name and its separator, so the title while a search is pending reads "host - type number". Because DocumentCaption is const, DataChanged and RefTypeDescription have to become const too, and the header must follow. I still need to check that GetCodeDescription can be called through the const session_ reference. Since session_ is a reference member, it probably can.

The desktop host has to refresh the title after FileOpen and again after each DataReady reply. Its subscription should come after the document's own handler, so the caption is read once the reply has been applied. If a search finds nothing, the reference should be cleared, and the caption should fall back to the bare host caption.

Tests should pin down four captions: at show, while searching (no name yet), after the reply (with ACME's name), and after a not-found search (bare). For double-click, I want to cover one receivable opening its AR detail, two receivables doing nothing, one receipt showing the "not available" box, and no selection doing nothing.